The Archive windows, such as the quality-control window, cannot print reports of what they show. A user wants to print or preview a report straight from these windows. The windows also need to show the same busy state and error reporting that other printing in the program already uses.

Today ArchiveServices bundles the Ui, the device, the archive settings, the record layouts, BusyState, MeterLink and CUsrDefProg. Through tasks() it hands out the runner's services so archive work runs off the window's thread. Nothing in the bundle reaches the printer, so frmQualityControl has no way to print. It needs a report menu that feeds its printout to CPrint, which now gains PrintReport taking a ReportContent. That entry point holds BusyState and traps errors through the Ui.

Passing a CPrint separately to each window would add constructor parameters for every Archive window. So I add a CPrint reference to ArchiveServices, matching the others, and a printing() helper. It builds PrintServices from ui, busy and print, just as tasks() builds TaskServices, which lets the window call NewPrintActions with m_services.printing(). A forward declaration of CPrint is enough in the header. I also update the comment to name the printer. Every place that builds ArchiveServices probably needs the new CPrint member, and that still needs a look. A test should check that printing() passes on the same ui, busy and print references it was given.